Single-file Open and Save dialogs, and the folder dialog, hand back wrong paths when a file or folder name is not valid UTF-8. In a Save dialog, picking such a file from the list gives back its shown name instead of the real file, and no replace prompt appears. Every chooser should return the real path, and replacing an existing file should always be confirmed.

Today only multi-file choosing goes through `ChosenFilePaths`. That function reads raw filenames from the GTK chooser, so byte names survive. Single-file Open, Save and the `wxDirDialog` still go through wx `GetPath`, which loses names that are not text. The Save dialog has a second problem. Picking a file in its list puts the file's display name in the name box, and the chooser returns a path built from that text. That path names nothing on disk, so GTK treats it as a new file and does not ask about overwriting.

In the header I am declaring `ChosenFilePath` with an optional `byShownName` out-flag and `ChosenFolderPath`, plus a forward declaration of `wxDirDialog`. The Save case gets resolved like this. When the returned path does not exist, I look in its folder for exactly one entry whose display name matches the last part of the path but whose real name differs, and I use that entry. I report that this happened, so the caller can ask the replace question itself. That prompt goes in a loop around the dialog, `ChooseSavePath`, which only asks when `wxFD_OVERWRITE_PROMPT` is set, and No shows the dialog again. Without a native chooser the code falls back to `GetPath`. When zero or several entries match, the path is left unchanged. Callers in the options and favourites dialogs switch to the new functions. A test should pin down that a single display-name match gives back the real byte path with the flag set, and that an existing path passes through untouched.